Browse mode currently shows only a placeholder. It needs real layouts for the shown photos, including masonry and list. Those cells have to be drawn in the same style as the gallery cells: the same thumbnail, placeholder, hover, outline and selection badge. That way the two modes look consistent.

This header declares the photo cell painter. Its `paint` draws a gallery cell into an image rectangle, and it also exposes `badgeText` and `drawFilling`. Browse mode is about to get masonry and list layouts. A masonry cell differs from a gallery cell: the image fills the whole rectangle, and the file name sits on a caption bar along the bottom. The list wants a small 44 × 40 thumbnail with a thinner outline and an 18 × 18 count badge. That badge appears only once two or more photos are selected. I'm adding `paintMasonry`, `paintListThumbnail` and `listBadgeRect`, plus a `masonryCaptionHeight` constant so layouts can reserve the caption band.

In the implementation I'll factor the clipped image area (raised fill, thumbnail or placeholder, hover lift) and the outline out of `paint`. I'll also give `paintBadge` a font and radius, so all three cells share one code path rather than copies. Tests should pin down `listBadgeRect` geometry and the rule that the list badge is hidden below two selected photos.